Whole-file writes fail in ways that are hard to understand. Each place writes its own error message, so the wording differs, and some messages leave out the reason. Emptying a side table removes its records one by one, so a failure partway through can leave the table half emptied. Writes should all report failures the same way, and emptying a table should succeed completely or change nothing.

In this file, saveCsv writes through a QSaveFile. It opens the file, writes the bytes, commits, and on failure builds its own message from errorString(). Other writers in the project do the same thing with their own wording, and some drop the reason entirely. I'll send all of them through one shared helper that replaces a file's contents whole and returns a reason. A matching function turns that reason into the user-facing text. That way the path and the reason always appear together and are phrased the same. The include of QSaveFile goes away here and in the other writers, and each one now calls replaceFileContents plus fileWriteFailureText.

emptySideTable has a separate problem. It loops over liveRecords() and calls remove on each record, then returns true no matter what happened. That is neither all-or-nothing nor checked for errors. The file already uses rewriteTable from TableRewrite. If I pass it an empty set of rows, a new empty table is put in place as a whole and its success or failure is propagated through message. Tests should cover two things. First, emptySideTable on a populated table should leave zero live records. Second, a write to a location that can't be written should give a message containing the path and a reason, while any existing target stays untouched.